The surrogate-pair check in the UTF-16 overload of WholeCharacters is crammed into one long condition that is hard to read and review. It decides where long wide-character runs get cut, so it should read clearly, with behaviour kept exactly as it is.

Right now the char16_t overload makes one long test. It checks that the unit just past the cut, run[take], lies in 0xDC00–0xDFFF, and that the last unit kept, run[take - 1], lies in 0xD800–0xDBFF. If both hold, the cut would split a surrogate pair, so it returns take - 1. Otherwise it returns take. The logic is right, but the four range comparisons on one line blur which index is being tested against which range. I will give each half its own named local: "the next unit is a low surrogate" and "the last kept unit is a high surrogate". The return then reads as their conjunction. Separate helper predicates for the surrogate ranges would also work, but that adds surface area for a single use.

Nothing about the semantics should move. The bounds stay inclusive, the code still reads run[take] and run[take - 1] as the callers already allow, and take - 1 can still come out as 0 when a leading pair does not fit, which is what the comment above promises. A related test line only needs rewrapping for length. The existing tests on pieces of 1023 should still pass unchanged. A test that places a surrogate pair exactly across a 1023-unit boundary would be worth having to pin down that the pair moves whole into the next piece.